Measured I–V files with a voltage in millivolts or a current in microamps are refused today. "V (mV)" is told it must be in V, and "I [µA]" or "µA/cm2" is told it must be in A or mA, yet such units are common in potentiostat and source-meter exports. The column reader should take mV for voltages, µA for currents and µA/cm² for densities, whether the micro is written with the micro sign, the Greek mu or a plain "u". Units outside these should still be found and refused. Separately, the reader needs a way to read the unit written in a field of a units line under the header, such as "V", "[mA]" or "(µA/cm²)".

At present the column-name code recognises a voltage only by the unit "v" and a current only by "a" or "ma". Densities are "a/cm2" and "ma/cm2". kUnitWords already lists mv and the micro units, so a column like "I [µA]" is found and its unit then refused, because QuantityOfUnit returns Other for it. DensityUnitStart looks only for "ma" or "a" in front of the "/cm2" part, so "µa/cm2" would not even be split off as a density unit. The test expectations move to kV and nA as the refused examples, and the comment above kUnitWords has to be updated to match.

The micro prefix comes in three spellings. These are the micro sign U+00B5, which is "\xC2\xB5" in UTF-8, the Greek mu U+03BC, which is "\xCE\xBC", and the ASCII "u". I want ColumnName::unit to hold a single canonical form, "ua", so that callers compare one string. I considered teaching QuantityOfUnit and IsDensityUnit all three spellings, but that would scatter the variants through every place that compares units. Instead I normalise once, at the point where the unit leaves the splitter. The current body of SplitUnit becomes SplitWrittenUnit and still deals with the bytes as written. SplitUnit is now a thin wrapper that calls it and passes the unit through MicroAsU, which replaces both multibyte forms with "u". DensityUnitStart still works on the raw text, so its list of current prefixes needs all three micro spellings. "ma" and "ua" must be tried before the bare "a", so the longer match wins. One edge case: DensityUnitStart strips a trailing '\xC2' byte, the lead byte of a two-byte character that may stand between the current's unit and the "cm" part. I must check that this cannot eat the lead byte of a micro sign. It should not, because that stripping applies only to what comes after the current's unit.

The header also documents the new convention for ColumnName::unit, and IsDensityUnit gains "ua/cm2". QuantityOfUnit accepts "mv" as a voltage and "ua" as a current. The reader itself has to scale mV and µA into its base units. That code lives elsewhere and probably needs a look, because the error texts change to "must be in V or mV" and "must be in A, mA or µA".

For the units line under a header I add UnitOfUnitText. It trims the field, drops one enclosing pair of parentheses or brackets, and returns empty if nothing is left. Otherwise it parses the unit by wrapping it as "x [unit]" and running SplitUnit, so the rules match a header's unit exactly, with no second parser. It returns empty when the quantity is Other, which lets the caller tell a units line apart from a data or text row.

Tests should pin each micro spelling to "ua" in both the current and the density forms, and mV read as a voltage. They should check that kV and nA are still refused with the new messages, and that UnitOfUnitText handles "V", "[mA]", "(µA/cm²)" and a field that is no unit. Fitted Isc and Voc should land within 1 % for files written in mV or µA.